Message boxes with a short message come out too narrow, so the window manager cuts off the caption in the title bar and users can't read the whole application title. Each box should be at least wide enough for its full caption to show, whatever the length of the message text.

Right now MakeMessageBox builds a QMessageBox, sets its icon, buttons and escape button from the BoxRequest, and leaves the sizing to Qt. Qt sizes the box from its contents and a small font. The window manager, though, draws the caption in its own larger, bold title font, next to the window icon and three title-bar buttons. So a box with a one-word message ends up narrower than its caption. There is no clean API that reports the real title-bar font, so I'll estimate it instead: take the application font, make it bold at 16 pixels, measure the caption with QFontMetrics, and add a fixed 140 pixels for the icon and buttons. The estimate is meant to be generous.

QMessageBox has no minimum-width property that survives its own layout pass, and setMinimumWidth tends to get overridden. So I'll add a fixed-width, zero-height QSpacerItem in a new row of the box's QGridLayout that spans every column. I'll use qobject_cast and skip the spacer when the layout is not a grid, so nothing breaks. The width helper goes into the header so it can be tested. The test shows a short error box and checks that its width is at least that helper's value. It also checks that the estimate is more than 100 pixels wider than the plain application font's advance, so the margin can't quietly shrink.